The table's file gets opened in two places, a normal open and the bare reopen used when repairing keys. Each repeats the same SQLite connection setup. That setup should exist once, so every open gets the same extended result codes and lock wait, and the two cannot drift apart.

Right now OpenDisk and the bare reopen in RebuildKeys do the same steps by hand. Each calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX added to its own flags. On failure each calls FailSql and CloseDb and returns status.error. On success each turns on extended result codes and sets the busy timeout to busyMs. If one copy gains a setting and the other does not, the repair path ends up behaving differently under lock contention or error reporting. I'll move these steps into one private member on FileTable. It takes the file and the open flags, adds NOMUTEX itself, and returns kOk, or the failure with the handle already closed. Callers then only pass read-write or read-only. I'll keep it a member and not a free helper, because it writes db and status and uses busyMs.

In OpenDisk the local rc now exists only for the BEGIN IMMEDIATE step, so it becomes a const declared there. Behaviour should not change. A test should pin down a few things. The read-only and writable opens should keep their error codes. A file locked by another process should still wait and then be refused for writing. RebuildKeys on a file with bad keys should still reopen and repair.